The index interface reports failures in several inconsistent ways. Most operations return a bare bool, and the caller must then ask the database for its last error and failure kind. Some operations take an error string instead. StartRun uses 0 to mean failure, and StopWatching says nothing at all. Because the reason lives on the connection, later cleanup such as a rollback can erase it before anyone reads it. I want every index operation to hand back its own result: done, or a failure kind with the back end's message. I also want documentation of what each kind of failure leaves behind, so callers can decide whether to retry, reconnect or stop.

Today most IndexDatabase methods return a bool. On failure the caller reaches back into the object through LastError(), LastFailure() and Damaged(). Some operations don't fit that pattern. LockForRun, CheckSound, Reconnect, ForgetPath and TakePlace take an out-parameter error string. StartRun returns a run number where 0 means failure. StopWatching is void. Search and List return a SearchStatus of found, badQuery or failed, plus an error string. So there are at least four conventions for one idea, and a caller has to know which one applies.

The deeper cause is that the reason for a failure is connection state, not part of the result. The SQLite side shows the cost. A rollback after damage clears the connection's error, so SqliteIndex::LastError() has to set a mutable damaged flag as a side effect just to remember it. Transaction's comment admits it delays the rollback of a failed commit "so that the database's error still says why it failed until then". Correctness depends on the order in which callers read errors and clean up, which is fragile.

I'll make every operation answer a single nodiscard Outcome: a kind (done, refused, locked, memory, full, lost, damaged, other) and a message that is empty when done. It has an explicit bool conversion so existing `if (!db.X())` checks keep their shape, and a Passing() helper for locked and memory, the kinds worth retrying. Reads fill their out-parameters only when done, and StartRun gives its number through one. LastError, LastFailure and Damaged leave the interface. Each back end builds the Outcome at the moment of failure. On SQLite, Failed() records damageSaid as the damage is reported, so a later rollback can't lose it. Exceptions were the other option, but the code is written around checked returns and the kinds are routine control flow, so a value type fits better. Keeping FailureKind beside a returned message would have left two sources of truth. Rollback and RunEnded stay void. Rollback's caller can't mend anything anyway: a connection that cannot roll back is lost, and the server rolls back when it goes. The header comments will spell out what each kind leaves behind, inside and outside a transaction.

SearchStatus goes away. A query that got past the parser is never malformed at the index, so badQuery belongs to the parser. Search and List now report only the index's own failures. CheckSound and CheckIntegrity answer damaged with the problem as the message. CheckSound on SQLite can still return other when the check itself could not run. Reconnect answers done at once while the connection holds. TakePlace's default becomes an other outcome saying "is no replacement". IndexProblem takes the failing Outcome instead of a string.

Transaction keeps the Outcome of Begin and a separate open flag. Commit returns that begin outcome if the transaction never opened. Otherwise it commits and stays open on failure, so the destructor still rolls back. That rollback no longer matters for the message, because the message is already in hand. After a successful commit, a second Commit returns the begin outcome, done. Beyond this header, both back ends, AddPath and ForgetPath, IndexProblem and every caller need updating. The nodiscard should surface any caller I miss.

Tests should pin down several things. A failed commit leaves the Transaction open and the destructor rolls back. A damaged SQLite index keeps reporting damaged with its original message after a rollback. Error codes map to the right kinds, for example out-of-memory to memory. A PostgreSQL LockForRun refused by another run comes back as locked. Passing() is true only for locked and memory. Search on a missing or unreadable index reports a failure kind rather than a malformed query.